Upload jobs with large binary shards use too much memory. Today the job's input file is read in full, and the shard's gzip is inflated in one call before any records are parsed. Binary shards should instead be decompressed and parsed a piece at a time as the file is read, with output passed on as it is produced. The results must match whole-buffer parsing. The existing behaviour must stay: every gzip member is decoded, truncated streams are rejected, and the size limit is enforced.

Right now `read_file` loads the whole job file into a string, and `unpack_shard` slices it into views. The anonymous `Inflater` then runs over the entire view in one `run` call. Its `z_stream` is a member, but its running total and member-reset logic live only inside that single call, so I cannot hand it part of the input and continue later. The fix is a class declared in codec.h with its state behind a pimpl. It accepts `feed(piece)` any number of times, sends each non-empty output buffer to a sink, and has `finish()` throw unless the last member ended. Chunking the file while keeping `Inflater` would not work, because the inflate state has to survive between reads. `gunzip` should probably become a thin wrapper over the new class, so all paths share one implementation.

The tricky case is a member that ends exactly at the end of a piece. I should record `ended` and call `inflateReset` only when more input actually arrives. Otherwise a stream that ended cleanly looks like a fresh, incomplete member at `finish()`. The `TooLarge` check must count output across all feeds, not per piece. The test should feed a gzipped binary shard in pieces of 1, 2, 7 and 4096 bytes into the binary record parser. It should compare the record count and the last record's values with `parse_records` on the raw bytes. It should also check that input truncated by three bytes throws `std::runtime_error`, that a limit of 100 throws `TooLarge`, and that two concatenated members decode back to the data twice.